The serial port code runs only on Linux. It needs to build and run on Windows as well, so that a port name such as "COM3" opens the right device on each platform: /dev/ttyS2 on Linux and \\.\COM3 on Windows.

Today this header declares DeviceKindFor and DeviceWhere. DeviceWhere gives the device a port's name opens, or the name itself for a network port. NewDevice builds a closed device whose tty asks an optional LineProbe for its modem lines and counters. Other parts are being moved off Linux-only pieces: the device interface now reports the platform's error codes and waits on a WakeHandle instead of an fd, and ThreadSync uses mainwakeup and WakeEvent instead of an eventfd. Mapping a serial name to its device path is platform work, so I want a per-platform function for it. I'll declare SerialDeviceWhere here, with the POSIX and Win32 sources each defining it, and mark everything below it as the platform's.

On Windows, NewDevice may have no probe mechanism. Its comment should say a platform without probes ignores the argument, rather than changing the signature. A test should pin the name mapping on each platform, "COM3" to /dev/ttyS2 and to \\.\COM3. Numbering near the edges, such as COM1, probably deserves a check too.